When the desktop window ends up smaller than the 240×320 screen, which happens when no window manager enforces the minimum size, the picture is not scaled down. It is centred at full size and cropped, so part of the screen is lost and presses map to the wrong places.

A maximised window is also forgotten between runs, and the settings file rejects any line recording it.

Wanted: a small window shows the whole picture, shrunk with its shape kept and with presses still landing correctly. The maximised state should be saved and restored, and the settings file should stay strict about what it accepts.

Today `Placement` carries only `zoom`, `x` and `y`. The picture is always 240·zoom by 320·zoom, and the zoom never drops below 1. For a 200×100 window that gives zoom 1 at −20, −110: the picture overhangs on every side, and a press at the window's top left maps to screen 20, 110. It works only as long as something keeps the window at least 240×320. A window manager's minimum-size hint does that, but on a bare X server nothing enforces it, so the window can really be that small.

A fixed minimum size would not help, because nothing enforces it. Stretching the picture to fill the window would distort it. I would rather shrink it to fit and keep the 3:4 shape. `Placement` gets an explicit `width` and `height`, and zoom becomes 0 to mean "not a whole zoom". The limiting side decides the size and the other side follows, rounded down. The result is centred with the offsets floored. A 200×100 window gets a 75×100 picture at 62, 0. A 120×400 window gets 120×160 at 0, 120. A 239×320 window gets 239×318 at 0, 1, so it falls back to scaling as soon as it is one pixel short. A 1×1 window must still get a 1×1 picture, so each side has a floor of one pixel. For whole zooms, `width` and `height` stay 240·zoom and 320·zoom, so the existing cases keep their meaning.

`windowToScreen` then maps through the picture's real size, (wx − x)·240/width and likewise for y, rounded down and clamped to the screen. A press at 99, 50 in the 75×100 case lands at 118, 160. A press on the right bar, at 199, 99, clamps to 239, and its y comes out as 316. The press at −5, −5 that the old table had stays, at 240×320. The old 200×100 case with negative offsets goes, because it now describes the wrong behaviour. Each new case also checks `p.width` and `p.height`. A zero in the table stands for the whole-zoom size, so the old rows need no new numbers.

For the settings, `WindowSettings` gains `maximized`. It is written and read as a `maximized` line with the same strictness as `fullscreen`: only 0 or 1, and at most once. A second one fails on its own line, so the error for the duplicate case is "line 3", and "maximized 2" fails on line 2. The line is optional, defaults to off, and may come before the window line. A file still needs its window line and still rejects unknown keys such as "zoom". The round trip through `formatWindowSettings` must keep the flag.

Beyond this test, the drawing code has to scale into `place.width` × `place.height` instead of multiplying by the zoom; its initial `Placement` now carries 240 and 320. The window code has to notice maximise and unmaximise and remember them. A window manager probably resizes the window before it reports the maximise, so the normal size saved must be the one from before that resize, not the maximised one. The program tests that grab the window also need to compare against a picture of arbitrary size. They should run under a window manager as well as on a bare server, since maximise is the manager's business.

The tests should pin down the fitted size and offset for wide, tall, one-short and 1×1 windows. They should check press mapping at the corner, in the middle and on a bar, the optional and order-free `maximized` line, its rejection for a bad value or a duplicate, and that the flag survives formatting and parsing again.